A library opened from elsewhere can give two poems, or two authors, the same ID. Editing, deleting or (un)favouriting one of them today changes every row with that ID, including rows the reader never picked. Such a change should be refused with a message naming the ID, and nothing should be changed.

Every change in the changes code works on rows by ID: updatePoem, updateAuthor, deleteAuthor, the favourite marks and the work done through runAllAsOneChange all bind the ID into statements that hit every matching row. Nothing checks that the ID is unique, so a duplicate lets one click alter or remove rows the reader never saw. The fix is to count the rows carrying the ID before touching anything. I'm adding count(*) statements for ChinaPoem, ForeignPoem, ChinaAuthor and ForeignAuthor next to the other statements. The check runs inside the same transaction as the change, so the count and the write see the same data. If more than one row matches, it throws a StoreError that states how many rows share the ID and that the library was not changed.

runAllAsOneChange takes an optional check callable so the delete and favourite paths can run the count after the transaction opens. A test should set up a duplicate poem and a duplicate author. It should then check that delete, update, mark and unmark, plus the author update and delete, each raise the exact message, and that afterwards the rows keep the names, favourite marks and epochs they had.